The reader's on-screen marks have no test that checks how they look. Today the tests only check whether the volume mark, the auto-mode mark, the "back N" place mark and the save notice are visible and what text they hold. A change to their appearance could break them without any test failing. These marks should keep a consistent, intended look, and tests should catch a regression.

In the reader-controls test, the checks on the volume mark and the auto-mode mark stop at visibility and text, such as "Volume 60 %". Nothing checks the styling. The going-back and window-saves tests are in the same state for the place mark and the save notice. I want one shared check, a small test helper header that each test file includes. Restating the look inline in every test would let the expectations drift apart.

The helper takes the widget and two numbers, and the numbers differ by mark. The volume and auto marks get 2 and 8. The place mark and the F5 notice get 4 and 10. My reading is that these are probably padding or margin and font-size style values. I still need to confirm that against how the marks are built, and that code may need adjusting so the values hold. I put each check right after the mark becomes visible, so the test pins the look of the mark as it is shown to the user. This rules out a mark that is hidden or not yet styled.